After the first Modbus TCP master disconnects, the TCP server never serves another one. Later masters cannot get replies until the simulator is restarted. The server should keep accepting and answering new masters, one after another, for as long as it runs.

ServeTcp copies the listening descriptor into `s` and passes its address to `modbus_tcp_accept`. It serves that connection until `modbus_receive` fails, then calls `::close(s)`. As far as I understand libmodbus, `modbus_tcp_accept` returns the new client socket and does not write it back into `*s`. So `s` still holds the listening socket, and closing it shuts the listener. Every later accept then fails and the loop just keeps hitting `continue`. Meanwhile the client socket that was actually served is never closed.

The fix is to keep the return value of `modbus_tcp_accept` as the client descriptor, skip the iteration when it is negative, and close that descriptor when its session ends. The listening socket stays open across iterations. I'll add a short comment so nobody "tidies" `s` back into the close. A test should connect one master, read a register, disconnect, then connect a second master and check that it also gets a valid reply.